Working out the project size from a layout input decodes that whole file, every pixel of it, only to learn its width and height and keep its header. The pixels get read again later when the frame is rendered. I want the size and header to come from the file's header alone. The same checks and error messages should still apply, so large or many inputs don't cost a full extra decode just to set up the project.

Right now projectSize calls readImageFileContents. That opens the file, checks that it is a regular file, not deep, not a volume, not empty and within the limits, and then allocates an Image and reads every row into floats. projectSize then keeps only the picture's width and height and, when asked, the header as session.like. Everything past the header is wasted work, and the layout input is read again at render time. I'll pull the stat, open and spec checks into a shared opener. A header-only reader can use it too, so the rejections and messages stay identical. I don't want to copy those checks into a second function. The new reader returns the data window's width and height plus a header built from the spec.

For the multi-part EXR case, the header-only read has to pick the same first part and data window as the full read. The header it returns must also make an output behave the same way as the full read's header does. A test should write plain PNG, windowed, tiled and multi-part files. It should compare width and height with the full read, and compare the windows and metadata of outputs written "like" each header.